Printing found files as tab-separated rows is slower than it should be on large trees. The row writer goes through a growing QByteArray and an out-of-line separator call for every cell, and a path cell has to escape the file name a second time even when that name was already printed as an earlier cell of the same row. I want row output to do less per-cell work and to reuse that already-escaped name.

Today RowPrinter builds each row in a QByteArray buffer_. separate() is out of line, and it puts a tab before every cell but the first. pathCell(folder, name) re-escapes the name even when the same name was printed as a cell just before. I plan to replace the QByteArray with a raw unique_ptr<char[]> buffer that tracks size_ and capacity_ itself. room(n) is an inline fast path that calls an out-of-line grow(n) only when capacity runs short, and separate() becomes inline as well. It also records cellStart_, so lastCell() can report the span of the last cell. A second pathCell overload takes that span and copies those escaped bytes after the folder, instead of escaping the name again. useFolder, append and appendEscaped in the .cpp will share the buffer logic. I chose owning the buffer over reserving a QByteArray because QByteArray's append still does size checks and detach bookkeeping on every byte or chunk.

Edge cases need care. The span is only valid until endRow(), and it must not be read after the bytes move. Since the span holds offsets rather than pointers, a grow() while the folder is being written is fine as long as I copy from buffer_ after growing, and I must account for the source lying in the same buffer. Callers such as the found-row printer probably need updating to pass lastCell(). Tests should check that both pathCell forms produce identical bytes, including names that need escaping and rows that force the buffer to grow mid-cell.